The window code and its layout tests don't follow the project's formatting style. Short accessors are squeezed onto one line, calls wrap at a narrow width, and single-line `if` bodies have no braces. Bring them into line so diffs stay small and reviews stay about behaviour.

The accessors `ClientWidth`, `ClientHeight` and `Minimized` on `form1` each sit on a single line. The `ResizeRule` call in `Form_Resize` wraps its initializer list under the opening parenthesis, as if the column limit were narrow. The style I'm applying puts every function body on its own lines. It also allows longer lines, so the whole argument list fits on one continuation line after `ResizeRule(`. None of this changes behaviour: the same values go into `ResizeRule`, and the early return and the `Try` calls on `WebBrowser1` stay the same.

I'm reformatting rather than hand-tweaking single spots, so the companion layout test file gets the same treatment. Its brace-less `if` statements around `EXPECT_NEAR` and `EXPECT_EQ` get braces, and the `WaitUntil` lambdas are rewrapped. The assertions themselves keep their tolerances and conditions. No new test is needed; the existing layout tests should simply keep passing.